The command-line collect tool and the GUI each assemble the lock-failure message and the database path on their own. Their wording can drift apart, and the terminal shows something different from the dialog. Both should use one shared source for the message and for where the area database lives.

Right now RunCollectCommand builds the database path from programFolder. It makes a QDir for "db" and then a file path to "bnx_data.db". When the lock cannot be taken, it prints the Japanese lock-failure sentence followed by instance.folders() joined with spaces. RunProgram has its own copy of the same sentence, with the folders joined by newlines. Two literal copies of the message, plus a path convention that lives only in the command, are the cause of the drift. I'll move the text into SingleInstance::failureText() and the path into AreaDatabase::besideProgram(). Both entry points then read from the same place. With that, QDir is no longer needed here.

The terminal output should stay on one line. So the collect command takes failureText() and replaces each newline with a space. That should give the shape it prints today plus one space after the sentence, the sentence then the tried folders separated by spaces. The GUI keeps the multi-line form for stderr and the dialog. A test should pin that failureText() starts with the message and lists every tried folder. It should also check that besideProgram returns db/bnx_data.db under the program folder.